Editing a movie in a list sorted by title always takes the row out and inserts it again, even when the edit leaves the title alone, which is the common case. Such edits, and their undo, should update the row where it stands. The order must still match a full stable sort.

Right now the edit command's redo looks up the row by id, calls takeMovie, and then placeByTitle puts the new movie back. Undo does the same thing again: it takes the row out, then either reinserts m_old at that row and calls restoreOrder when m_before is set, or calls placeByTitle. So a change to the year or notes still removes the row and inserts it again. Views probably see that as a removal plus an insertion rather than a data change, and that costs work and possibly the current selection. I plan to move placement into one helper. When the list is sorted by title and the edited movie still fits between its neighbours, it calls replaceMovie at the same row. Otherwise it takes the row out and places it by title as it does now. Undo with a saved order can also use replaceMovie before restoreOrder, because restoreOrder sets the final order anyway.

The fit test belongs in the model as keepsOrder. It compares the movie only with the rows directly above and below. A tie with either neighbour counts as fitting, which matches where a stable sort leaves a row. The first and last rows each have at most one neighbour to check. When the model is unsorted the test returns true. The command still checks sortedByTitle itself, so an unsorted list keeps the take-and-place path. The risk is that keepsOrder relies on before() while a full sort goes through applySort. If the two disagree on case folding, rows end up misplaced. applySort is being reworked at the same moment to fold into a single buffer, with characters outside the basic plane folded as whole strings. The randomized test that compares against a full stable sort should therefore use accented, Greek and surrogate-pair titles, so that it pins down agreement between the two paths.